Printing a very large page fails intermittently when the viewer's read-ahead is decoding other pages on another thread. Qt's decoder allocation limit is shared by the whole process, and screen reads keep lowering it while the printer is raising it for its full-resolution decode. Separately, a page whose JPEG carries an EXIF orientation tag is turned by the viewer. The packing tool already applies that tag when it stores a scan, so the viewer should show the stored pixels as they are. Printing must succeed reliably, and tagged pages must not be turned.

Right now `Picture`'s `prepare` turns on auto-transform and sets the reader's allocation limit to `kScreenLimitMb`. `fullResolution` raises it to a `limitMb` argument, 1024 by default. `QImageReader::setAllocationLimit` is static, so every call changes a process-wide value, and that value is not thread-safe. A print of a page above 64 megapixels (256 MB of pixels) can hit the 256 limit set by a read-ahead decode running at the same moment. The limit has to be set once at start-up, before any thread decodes, at 1024 MB. The per-picture guard already exists: `kMaxPixels` is checked from the header. I drop the per-read calls entirely rather than trying to serialise them, because a lock would still leave the global value wrong for whichever read comes second. `fullResolution` loses its parameter, and the printing tests get a case where three prints run while another thread keeps decoding. That case checks the limit is unchanged afterwards.

For orientation, `fromBytes` currently reads `transformation()` and transposes the reported size, and `scaled` asks the reader for a transposed size because the reader scales before it rotates. If I stop auto-transforming, all of that goes away. `pixelSize` becomes the raw size, and the header comment says the tag turns nothing.

In this test file, the corpus test's independent judge calls `reader.setAllocationLimit(Picture::kScreenLimitMb)`. That call would itself reset the global limit and would name a constant that no longer exists, so it goes. The judge then reads under whatever limit start-up configured. For the wide-sheet test I need a JPEG that really carries orientation 6. I write a small helper that splices an APP1 Exif segment with a one-entry big-endian TIFF directory right after the start marker. Before the viewer runs, the test asserts that Qt's own reader reports `TransformationRotate90` for those bytes. That way the test fails loudly if the tag is malformed, instead of passing for the wrong reason. It then expects the 1200×600 sheet to still fill the width.